Loads and prescribed values on a model can only be constant today. A point load, fixed value or slope, point moment, Robin ambient value, or distributed source/load cannot vary in time, so transient and dynamic problems with time-varying forcing or boundary values cannot be set up. Users want to give each of these a time function. The static solvers should refuse such a model with a clear message. Users also want to solve statically at a chosen time t through `model.atTime(t)`.

At present the model's position helpers, `fixValue`, `fixSlope`, `addPointLoad`, `addPointMoment` and `addRobin`, take plain numbers and pass them into `Conditions`. The private `fix` also takes only a value. So nothing a user sets can change with time, and the transient solvers have nothing to scale. I want each of these to take an optional `TimeFunction`, defaulted to an empty one, so existing calls still compilate and behave as before. Each forwards it to `Conditions::prescribe` or `addLoad`, and `Conditions` needs matching overloads. Springs get no time function because they are stiffness, not forcing. `Source` and `Load` get one as well, stored on `Term::time`.

I keep the time function separate from the coefficients. The alternative is to fold it into a coefficient that reads `Point::t`. But the static solvers need to detect it cheaply and refuse it, so I add `hasTimeFunctions` and a solver check, `RequireNoTimeFunctions`, whose message points to `model.atTime(t)`. The solver's message says a step does not count as varying, so `hasTimeFunctions` has to tell constant functions apart. `atTime` freezes every term at t. It multiplies a load term's integrand by its time value and feeds t into every coefficient as `Point::t`. Tests should check that a frozen model solves like a hand-scaled one, and that a static solve of an unfrozen model throws.